The state manager tests cover batches that contain only creations, but nothing covers a batch that mixes creations and removals. We want a test showing that queued requests are applied in the order they were asked, so that later reordering cannot slip through unnoticed.

Today the tests pin down two creations in one batch and a lone removal. Nothing checks what happens when RequestStateCreation and RequestStateRemoval are queued together before ProcessPendingStateRequests. If the manager ever grouped the requests, for example all removals first or all creations first, the visible outcome of a mixed batch would change. No existing test would notice. Which order the manager uses today still needs a look, but this test assumes request order.

I want to check both orders from a stack that holds only MainMenu. Create-then-remove should cover MainMenu, run Settings create and enter, then remove Settings and re-enter MainMenu. Remove-then-create should leave and destroy MainMenu before Credits is created and entered. Clearing script.log between the two batches keeps each expectation separate. Asserting the exact ElementsAre sequence pins down both the order and that no extra enter or leave events appear. The second case also runs the path where the stack is briefly empty in the middle of a batch, which is a useful edge case.